Pictures the game names with its own paths fail to load when the letter case differs from the file on disk. A request such as "\Sub\P.BMP" works, but "\sub\p.bmp" against the same file does not on a case-sensitive file system, even though the game treats both as the same picture. Picture loading should find files the way the rest of the game's file access does: backslashes, any case, from the program's folder. The surface's pack and resource drawing paths, and bitmaps stored in resource form, also need test coverage.

Today `ReadWholeFile` in the bitmap loader turns the backslashes in the name into slashes and passes the result straight to `fopen`. It then seeks to the end to size the file, rejects anything over `kMaxSourceBytes`, and reads the whole file. Only the separators are translated. The path is otherwise taken literally, so any difference in case between the game's name and the real file makes the open fail. The existing `BackslashPathsReachTheFile` test passes only because it asks for the file in exactly the case it was written with.

The project already has a file layer that resolves the game's names: backslashes, any case, relative to the program's folder. I could add a case-insensitive directory walk inside this loader, but that would be a second copy of logic that belongs in one place, and the two could drift apart. So `ReadWholeFile` should ask `ui::FileSize` for the size and call `ui::ReadFile`. I keep the size ceiling: a negative size means the file is missing, and anything above `kMaxSourceBytes` is still refused before reading. With the stdio calls gone, `<cstdio>` can go too.

In the tests, I rename the backslash test to `GamePathsReachTheFile`. It keeps the exact-case request and adds a lowercase one against the same `Sub/P.BMP`, checking the width is 3 both times. I reset `w` between the two calls so the second check cannot pass on a stale value.

While here, I want coverage for the drawing surface's pack paths, which needs the `Qvdib.h` include. `DrawBmpPack` at offset (10, 5) should put the first stored pixel at (10, 5) and the last one at (73, 44). The pixel just left of the picture should stay 0. Palette entry 200 should come out with red 200 after the draw, and again after `InitPal` followed by `SetActPack`. The failure cases matter as much. After `InitPal`, the following calls must all return false: a palette load from a damaged member, a draw from a damaged member, and a palette load from a null pack. Afterwards entry 200 must still read red 0, and the drawn pixel at (10, 5) must be intact. That pins down that a failed load changes neither the palette nor the pixels.

For resources, I add a test with a made-up id and a missing name. `LoadBmpResource` in both its id and name forms, `LoadBmp24Resource`, and `TQvDib::DrawBmpResource` should all return false, and the width out-parameter should stay -1. I also add a test for the resource form of a bitmap: the same bytes minus the 14-byte file header, with a 16-colour palette so the pixel offset depends on the colour count. `LoadBmpMemory` with the flag false should decode the 3×2 pixels exactly. With the flag true, which probably means "expect a file header", the same bytes must be rejected.

Separately, the surface's image attachment is being reworked elsewhere. `SetImage` now attaches the picture bitmap and forgets an image that is destroyed while attached. Its test belongs with the other shown-surface tests in that file, not in this loader suite.